Today quenza-demo ignores its command line. It cannot open photos named there, and it has no --help or --version. A user who launches it from a shell or a file manager with one or more images has to load each one again through Load Image. Photos passed as arguments should open at startup, each in its own document. A file that cannot be opened should be reported over the visible window while the others still open. Help and version output should work as usual.

Right now main constructs QApplication, builds the MainWindow (which may warn about the GPU), shows it and enters exec; argv is never inspected. I'll put a QCommandLineParser after the application object, with the application name and QUENZA_VERSION set so that addVersionOption has something to print. It gets a help option and a "photos" positional written in the usage as [PHOTO...]. The description strings go through QCoreApplication::translate under the "MainWindow" context, probably to share that translation context. parser.process handles --help, --version and bad options before any window exists.

For opening, MainWindow gets a public openImages that runs each name through the same path as Load Image, so errors are reported per file and the rest continue. I don't call it directly after show(). Instead I queue it with QTimer::singleShot(0, &window, ...) so the event loop has actually put the window up before any error box appears over it. With the window as the context object, the call is tied to its lifetime. The list is captured by value. A test should check that a bad path among good ones still opens the good ones, and that no arguments opens nothing.